In the settings editor, each preview request is slow to answer. Every time a value changes, the frame goes through a full check of all settings and an extra run of the module before it comes back. The pieces are also encoded as PNG. Dragging a value should redraw quickly, and the check should still be available once the edit has settled.

Right now EditorSession::Render starts with preview.check = Check(text). That check reads every setting and plays the module once more. Render then plays the scenario, cuts the drawn pieces, and runs EncodePieces to turn each one into a PNG, which throws SimError when encoding fails. The API then base64-encodes those PNGs into JSON next to the check. During a drag, every frame pays for all of that.

I'm splitting the work. Preview drops its check field and carries the DrawnPiece pixels directly, with EncodePieces and FramePiece removed. The pieces are small parts of the frame, so sending raw pixels through a frame answer is cheap. Render now calls only WritePrivateSettings before playing, since Check used to do that write for it. Because the frame is no longer encoded, Render's comment about throwing SimError is reduced to the case where the module cannot load. Check's comment now says it includes the module's layout. The page has to call the new /api/check separately once the edit settles, and that client side still needs a look. Tests should confirm that preview answers no longer carry check fields and that /api/check returns the same check the session would give for the edited text.